When a viewed copy was edited by the user, or a killed run left a viewing folder that holds the user's files, the app currently says so only on the status line. That line is a single line that is cut short in a small window and replaced by the next message, so a person can easily miss where their edited file or folder actually is. These messages should appear as a notice that shows the full text, including both paths, at any window size (even 640×400) and stays until dismissed. The same news should also be printed to standard error.

Today, when a viewed copy turns out to have been changed after viewing, the window writes one sentence to the status line. It names the user's copy, says the copy is left alone, and names the new copy the file is shown from. At startup, a view folder left by a killed run that holds files the user changed or added gets the same treatment: the status line reads "Viewing folders of earlier runs were left: …" followed by the folder. The tests only check the "status" fact in the state file. Nothing checks that a person can read the whole text, or that it is still there a moment later.

That is the weakness. Both sentences end in absolute paths, and the paths are the part that matters most: they say where the user's own work is. A status line shows one line, so in a narrow window the tail gets cut, and the next action's status simply overwrites it. The user's edits are never lost, but the user may never learn where they ended up. I want these messages to be modal. They should show in full with wrapping, stay until Escape, and also go to standard error for anyone who started the program from a terminal or reads its output afterwards.

I'd rather not make the status line wider or let it wrap. The status line is meant for transient news, and every later action would still replace it. A notice already exists for "the archive changed" and similar cases, and it is the natural place for news about the user's files. On standard error the wording can stay closer to a log line. For the startup case it reads "kept the view folder of an earlier run, which holds files changed or added after viewing: <folder>". For the changed copy it repeats the same words as the notice. Both are prefixed "Veltrix: ". In the state file the notice probably appears as its title followed by the text, so I expect "View: " before the sentence.

For the changed-copy test, I wait for the modal to be "notice" and compare its text exactly. I take a picture at the normal size, then resize to 640×400, settle, and take a second picture. I check that the text is still whole and that stderr contains the line with its newline. Then I dismiss with Escape, wait for no modal, and restore 960×620. The restore matters because the File > Exit click that follows uses fixed coordinates, and the later pictures expect the usual size. This test probably already routes stderr to a file earlier on. I need to check that before relying on stderr_to_.

For the killed-run test, I point stderr_to_ at a file in the home before the two starts. On the second start I resize to 640×400 before the notice is expected, so the smallest window is covered from its first frame. On each start I wait for the notice, compare it, take a per-start picture, check stderr, and dismiss with Escape before the existing checks on the folder, notes.txt and the user's look-alike folder. Those checks stay as they are. Running the check on both starts also pins down that the kept folder is reported again on every start, not only the first.

In the application, the two places that currently set the status need to raise the notice instead and write the stderr line. A notice raised during startup has to survive the window becoming ready, and it must not be covered or replaced by whatever status the start itself sets. The comment on the killed-run test also needs to say that the folder's location is given whole, until dismissed, in the smallest window too, and on standard error.